When special-value bins are merged, building the merge table runs every row of x through bin matching and then sums weights and targets row by row. For large data with few distinct values this is slow, even though the state already holds per-value row counts (cnt_isv) and event counts (cnt_isvy). When every weight is 1 and every target is 0 or 1, the result is exact whole numbers no matter how it is added. So the per-bin counts could come from those stored counts. The sums and the table must not change, and any case that does not fit should fall back to the row-by-row count.

Today merge_table calls cut_rows on the whole x Series against self.bins, reindexes weight and y to x's index if needed, converts both to float64, and hands the per-row codes to core::count_bins. For each bin that gives count, event, rows, first and the totals. That is one bin match per row, and matching is the expensive step. The state already carries cnt_isv, a value-count Series indexed by the distinct values of x, and cnt_isvy, counts of events per value. When the data is unweighted with a binary target, those counts hold everything the bin sums need.

I want a shortcut that fills cut and sums from the counts and returns false whenever the state does not suit it, so merge_table falls through to the current per-row path. Rewriting count_bins to dedupe rows itself would still need the per-row match, so that gains nothing. Matching the distinct values instead is what saves the work. Since bin matching is a function of the value alone, each distinct value lands in the same bin its rows do. The codes in cut.groups then index distinct values, not rows. That is fine because merge_table only reads groups.bins and sums afterwards, but I should check that nothing later reads groups.codes per row.

The guards matter more than the arithmetic. The shortcut runs only if cut_by_bins is still the library's own function, so a patched matcher keeps its behaviour. x, weight, y, cnt_isv and cnt_isvy must all be Series, with weight and y indexed exactly like x, so no reindex is silently skipped. The counts' index dtype must equal x's dtype, because matching runs on those values and must see them as the rows would. Every array has to be a contiguous 1-D float64 or int64, read in place through a small view, so no conversion can raise. Lengths must agree. Then, without the GIL, I check every weight is exactly 1 and every y is 0 or 1, and sum y. I walk cnt_isv and cnt_isvy together, assuming both are ascending with the missing value last, and treat two NaNs as equal. Each count must be at least 1, all events must be matched, the counts must total n, and the matched events must equal y's total. If any check fails, the counts are stale or ordered differently, and I fall back.

For the match I build a Series from the distinct values with x's name and pass it to cut_rows. If that raises, I return false and let the per-row path raise the error with its usual reporting. The sums are then accumulated per bin from the counts, with negative codes skipped. total_weight is n and total_event is the y total. first is set to n for every bin. I need to check whether anything downstream relies on first, since the per-row path fills it with a real row position. rows is the count cast to size_t, which is exact because all counts are whole.

In merge_table, cut and sums become locals that either path fills. groups and n_bins are taken after the branch. The fallback keeps its old body, including the GIL release around count_bins. I need the cstdint and vector includes.

Tests should compare the merge table from the counts against the per-row path on unweighted binary data with NaN present, and on data with several values in one bin. They should also show that fractional weights, a non-binary y, a mismatched weight index, or stale cnt_isv all fall back and give the row-based result. A bin match error should still be raised from the rows.